The phone and iPad Twitter screen test fixtures each carry the same setup and teardown. Both point the Twitter and URL-shortener endpoints at fake servers, register a test user, sign that user in, and clean up alerts, shortener requests, the shared account and the saved access token afterwards. Both also declare the same link constants and the fake Twitter and shortener servers. Any change to this groundwork has to be made twice, and the copies can drift apart. I want one shared Twitter fixture that both screen suites build on, with each suite keeping only its own device-specific setup.

Right now each of the two fixtures derives from SharingScreenTest and repeats the same Twitter-specific groundwork. In SetUp, both redirect GRShareEndpoints::Twitter and GRShareEndpoints::TinyURL through Endpoints to their own servers, set "GRShortenUrl" to 2, route the shortener's "/api-create.php" to a canned short link, add the user "reader" with password "pa&ss", and make the exists check return "true". Both TearDown overrides dismiss any remaining alerts, cancel GRURLShortingService, cancel and detach the shared GRTwitterAccount, and remove the saved OWXauth token. Both have an identical signedIn helper and identical FakeTwitter and FakeHttpServer members. The only real differences are small. The phone fixture switches the device idiom to Phone, shows the window and sets an update reply. The iPad fixture turns off ShortLinkOnKey.

I'll move the common part into a TwitterScreenTest base that derives from SharingScreenTest. It will own the User and Password constants, LongLink, the fake servers, the endpoint and settings wiring, signedIn, and the cleanup. I considered a free helper function that each fixture calls. I'm rejecting it because the state involved (the servers, the alert driver, settings) already lives on the fixture, and gtest's SetUp/TearDown chaining fits a base class naturally. Both derived fixtures can keep calling open(), twitter and signedIn() without qualification.

The phone fixture also defines ShortLink and a static type() helper for text fields. The phone code still uses LongLink as a default argument for open(), so the base has to expose it. ShortLink and type() probably belong in the base as well, since the phone tests most likely use them and the iPad suite may want them. I still need to check where each one is used before deciding. The shortener's canned reply should use the same short link value in both suites, so having one constant for it is better than two literals.

Teardown order needs care. After the change, the phone fixture resets the idiom to Pad and then calls the base TearDown, so the idiom is restored before the alerts are dismissed. That is a change from today, where alerts are cleared first. I have to confirm that dismissing a leftover alert does not depend on the idiom. If it does, the reset has to move after the base call. The iPad fixture no longer needs its own TearDown at all. Its SetUp must still call the base first, so that ShortLinkOnKey is written after the shared settings.

Each file's includes should shrink to match. Endpoints, GRShareEndpoints, FakeTwitter, SharingScreenTest and, on the phone side, Application are no longer referenced directly. Each file will instead include the new sharing/TwitterScreenTest.h. The new header and its source (if it has one) need adding to the test build. The remaining includes, such as GRTwitterAccount and OWXauth, stay for now in case individual tests still use them.

No new test case is needed. The existing phone and iPad suites are the check: they should pass unchanged against the shared fixture. That run confirms the endpoints are redirected, the signed-in token round-trips, and no alert, shortener request or account delegate leaks from one test into the next.